When `extract` follows a pagination chain and the next page answers with an HTTP error such as 404, the error page is apparently treated as a normal page. A 404 should end the chain like any failed load. The rows already collected should be written out, the command should exit 1, and the message should say "the server answered 404 for" and give the URL. If the start page itself returns 404, no output file should be created.

The static browser loads an error status without reporting a load error. The existing `HttpErrorStatusShowsItsPage` test confirms that `lastLoadError()` is empty for `/missing` and that the document is still there. So the extract command probably can't tell a 404 body from a real next page. It likely scrapes the error page, or stops without saying why. The existing "page that fails to load" path already ends the chain and keeps the rows, and I want HTTP errors to go through that same path rather than get separate handling. I'd rather not make the browser turn status codes into load errors, because its tests expect the error page to stay viewable. Instead the browser exposes `httpStatus()` (404 for the missing page, 200 for the normal one), and the extract command checks it after each load and builds the message "the server answered N for URL".

The CLI test should cover two cases. First, a chain whose second page, reached from `deadend1.html`, is `gone.html`: exit 1, stderr says "page 2: The next page did not load: the server answered 404 for" plus that URL, and the CSV keeps Alder Bakery and Birch Books. Second, starting directly on `gone.html`: exit 1, the same 404 wording, and no output file. The test site needs `deadend1.html` linking to a missing `gone.html`, which still needs a look.